The fast single-precision log1p path has two block routines: one used at QOR_LEVEL 5 and above, and a narrower one for lower levels. Both carry the same hand-copied sequence that turns the table row, exponent and reduced mantissa of both halves into the double estimate. Any tuning or fix to that estimate has to be made twice, and the copies can drift apart without anyone noticing. The estimate should be written once and shared by both routines, so that it stays identical across levels, with no change in results or speed.

Right now log1p32_fast_halves (the QOR_LEVEL >= 5 path) and the lower-level block routine each compute k and z from the row bits t with both(), and then repeat the same sequence. They call fast_look_up once per half to fetch the invc and logc columns, tie both, form r = z*invc - 1 with mul_add, take r2, and build y = (k ln2 + logc) + (r + r2 * poly(r)) from fast_poly_value with fast_poly. The only difference between the two copies is a comment. After y, the paths split, each with its own permute of the low dwords into one register, one for __m512i and one for __m256i.

The duplication is the whole problem. The shared part does not depend on vector width at the source level, because it works on lockstep<vd> and on whatever element type t holds. So I can pull it into one helper that takes t, k and z and returns y. I'll template it on the element type of t rather than fixing it to vul. Both callers pass whatever both() produced, and the template lets the helper accept either without me checking that the types match exactly. I'm leaving the k and z lambdas in the callers. Hoisting them too is tempting, but the higher-level copy breaks its line differently, and keeping the helper's inputs explicit makes clear which values go through the table. That part is small and the two copies already agree.

The helper has to be placed before the #if QOR_LEVEL >= 5 block so that both branches can see it, and it has to be outside that guard. I'm marking it [[gnu::always_inline]] inline, like its neighbours. These routines are hot, and an actual call that passes lockstep pairs of 512-bit registers could cost spills. With forced inlining the generated code should be the same as before, and keeping the tie() calls in the same order keeps whatever scheduling they were there to enforce. A comment above the helper carries the maths, k ln 2 + log c + log1p(r) with r = z/c - 1, and the note that one look-up per half gives both columns, which was the comment on the first copy.

Edge cases do not change. Special inputs and the doubt mask are still handled after y in each caller, and the arithmetic runs in the same order, so rounding should match bit for bit.

For tests, the existing exhaustive or sampled log1p float comparisons should be run at both a level of 5 or above and a lower level, and the outputs should be identical to the current build, including which lanes are flagged as doubtful. It is also worth looking at the assembly or a benchmark to confirm the helper really is inlined.